The final knowledge test screen reaches into the student registration screen's global form to read the students' names, so it cannot be built or tested without that screen. It also decides by hard-coded question numbers when to hide the unit picture, and clears the text field on every question. The screen should get the names through whatever wiring its owner gives it, read at results time. Whether the picture shows and whether the text field is emptied should follow the question bank's data, so that editing the bank does not mean editing the screen.

Today TForm8 includes the registration screen's header only so that showResults can call Form7->firstStudent() and Form7->secondStudent(). That ties the final test to a global form that must exist and be set up before results are shown. putUpQuestion also carries knowledge that belongs to the bank. It hides Panel1 only when n >= 4, shows it when question.withUnit is set, and clears Edit1 on every question. For a choice question it returns early. So for n below 4 the panel is never hidden by this function and can stay as an earlier call left it. The bound is tied to the current order of the bank and is easy to break.

I want the names to come from a callable the screen holds, studentsSource_, that returns a small Students value with first and second. The owner wires it to the registration screen, so this file drops the Unit7 include. The callable is still asked inside showResults, so the names are read as they stand at that moment, as the old comment wanted. If no source is wired, I fall back to an empty Students. Label2 and Label3 are then blank, and Label3 is hidden just as it is for an empty second name. studentsHeading then receives an empty string, which is what it already gets when there is one student. A callable seemed better to me than passing the names into the constructor, since they are not known when the form is built.

In putUpQuestion I hide Panel1 every time, then set its visibility from question.withUnit after the choice early-return. A choice question then never leaves a stale panel, whatever its number. Edit1 is cleared only when question.emptiesText is set, after putUp, so the flag has to live in the Question data and the final bank has to fill it in. The intro screen takes the same approach with emptiesText and resetsNumber. I still need to check that the final bank sets emptiesText on the right entries, or this screen will stop clearing the field where it should. The flag is checked after enableAnswer(false). The intro screen now calls enableAnswer last because the fields' change handlers would turn the button back on. I should check whether clearing Edit1 here can do the same.

Alongside this, the logic types now sit in a Knowledge namespace, so QuestionBank, FinalTestBank, Question and AnswerKind need qualifying here, as in the shared base and the intro screen.

Tests should pin down several things. Results show the names the source returns at results time, not at creation. An unset source gives hidden, empty second-name labels. Panel1 is hidden for every choice question and matches withUnit otherwise. Edit1 keeps or loses its text exactly as the question's emptiesText says.